Showing a window and putting the focus on its first control, or on the one the user left, only works from inside a window class. Each window has to add its own forwarding wrapper to be shown, and MainWindow's wrapper claims focus goes to the message field. Any window should be showable this way directly.

Today WindowCore::showWindow is protected. It calls ShowWindow and UpdateWindow, then focusLastControl. MainWindow exposes it through a one-line show(int) whose comment says the focus lands in the message field, but the real behaviour is the generic one. I want to make this a public WindowCore::show(int) and delete MainWindow's wrapper. Callers of MainWindow::show should then keep working unchanged through inheritance. Keeping per-window wrappers would just repeat the same forwarding, and its comments can drift from what the code does, as this one already has.

The catch is name hiding. AboutWindow declares its own parameterless show(), which hides the base show(int). Inside it the call has to be written WindowCore::show(SW_SHOW), and it still calls SetForegroundWindow afterwards. Any other subclass that declares a show of its own needs the same check. A test should pin down that show leaves the focus on the first control that takes it, or on the control the user left.